The flow and grid arrays are now sized to the grids actually made rather than fixed at capacity. The tests still compare them byte-for-byte using the size of the array object. That no longer covers the contents, so bit-for-bit equality checks here and in other test files must compare every slot again.

In this file, the test StepsBeyond300ContinueTheStartButtonsRun checks that a longer batch run equals the start button's run. It does this by calling std::memcmp on &mainFlow and &bodyFlow with sizeof of the member. That only works while the arrays are fixed-size blocks stored inside Model. Now that they are sized by the grids made, with extent1 and extent2 following mainNx + 1 and mainNy + 1, sizeof probably gives the size of the handle and not the data. The comparison would then compare pointers, or read past the storage.

I want one shared helper, sameBits, in a test header, grid_bits.h. It should first check that both arrays have the same extents, then compare all the stored bytes. Unequal extents must count as a mismatch, not as an out-of-range read. Bytewise comparison keeps what the old checks meant: every slot must match exactly, scratch slots included. It also stays exact where NaNs or signed zeros would fool a floating-point compare. The same replacement is needed in the continuation, thread, CGNS, hole, layout and layout-file tests. A small test of the helper should show that one changed byte, or a different extent, makes it fail.